The generic form-building helpers (control tables, twips conversion, fixed windows, picture controls, font styles, hasty-click suppression) live inside the application's `ui` namespace and directory. Because of that, tool windows such as the experience table depend on the main UI layer. I want the helpers to form their own standalone library, separate from the application's windows, so each tool can use them without pulling in `ui`.

Right now the experience table window includes "ui/form_kit.h" and writes everything as `ui::ControlRow`, `ui::Kind::Picture`, `ui::makeFixedWindow`, `ui::twipsRect`, `ui::buildControls`, `ui::Controls` and `ui::PictureControl`. The kit has nothing to do with any one screen, but it sits in the same namespace and path as the application's own windows, so tools end up coupled to the UI layer. I am moving the helpers to a `formkit` directory and namespace. This file then only needs its include path changed and each qualifier swapped from `ui::` to `formkit::`. The control row, the 6600×4860 twips window size, and the painter that wraps `experienceTablePicture` all stay as they are.

I am not adding a namespace alias or a `using namespace` as a compatibility shim. The old name would live on, and it would hide which code still leans on `ui`. Every user has to change: the help and about windows, and the subprofession and confirmation windows, which stay in `ui`. Those used the helpers unqualified, so they now need local using-declarations or explicit `formkit::` qualifiers, and `font_styles.h` and `hasty_clicks.h` move along with the kit. There is no change in behaviour, so the existing window tests should pass as they are. The build itself is the real check that no `ui/form_kit.h` include or `ui::` kit reference is left anywhere.